Two pin-drag tests don't check what they claim. The drop test says the first frame shows the mascot hanging straight where she was, but it only checks that the main picture differs from the saved background, so a sprite drawn anywhere passes. The other test is named for the timer being stopped during the move loop, but it only counts how often the move loop was entered. Make both tests check the real behaviour: the exact composited sprite at the frozen position, and a stopped timer and still swing while the user moves the window. Otherwise a regression in either could go unnoticed.

The drop test already captures `frozen` as the tuple of Angle, SwingPlus, CharX and CharY, then compares `PicMain` against `PicTemp` with a plain inequality. That proves only that something was drawn. To show she hangs straight at the old spot, I'll rebuild the expected pixels. The image list holds the sprite at frame 1 and its mask at frame 2. At offset (CharX, CharY), each pixel where the mask is `core::kBlack` must equal the sprite, and every other pixel must equal the background in `PicTemp`. The sprite may hang past the edge of the picture, so I'll check only the coordinates `PicMain` contains. I'll use ASSERT and print the failing x,y, so one mismatch stops the loop with a readable location and doesn't flood the output. The test then needs the art header.

The middle-button test clears the desktop log and counts "move loop" entries. The move loop is synchronous, so by the time `drag` returns the timer has been restarted, and nothing afterwards can show its state inside the loop. I need to observe from inside. A call-order check on the log could prove that "move loop" came after the timer stopped, but only if stopping the timer also writes to the log, and that still needs a look. A direct hook is simpler. I'll give `SimMascotWindow` an optional `std::function` that `runMoveLoop` calls just after recording the event and before applying the drag offset. The test sets it to record `Timer1->interval()` and `Angle`.

The interval read during the loop should be 0. Angle should equal its value before the drag. Before dragging, I'll advance the desktop three timer periods (50 * 3) so the swing is actually running and a frozen angle means something. I'll keep the geometry check (x ends at 644) and add that the interval is back to 50 afterwards. I'll rename the test to say what it now covers: the middle button drags like the left one, with the swing frozen.